In the sales totals form, the payments grid columns whose DataField starts with "MP_" are never validated. When the operator edits them, CampoValida handles only the subtotal fields, and a comment says payment validation lives elsewhere. Payment rows therefore accept anything. Entries in foreign currency or by credit card never ask for the exchange rate or the card details. Editing a payment cell should apply that column's rules to the current row, and open those prompts when they are needed.

Today CampoValida sorts the edited box by its DataField. It writes SubServicios, SubArticulos and the other subtotals into the pre-tax amounts. For anything else it falls through to a comment saying the "MP_" columns are validated with the payments tab, but nothing runs. I'll add a branch that catches a DataField starting with "MP_" in any letter case and hands the field name and trimmed text to a private ValidaPago. ValidaPago applies the column rules to the grid's current row. Keeping this inside CampoValida means it reuses the OnError::Run wrapper. Payment checks then report errors the same way the other fields do.

Some columns have to ask the operator for more. Foreign currency needs a rate, quantity and amount. A card needs the account, partner number, coupon, instalments, authorisation and notes. I'll reach the prompts through two new Servicios entries, PideCotizacion and PideDatosTarjetaCredito. Each returns true when the operator accepts and writes the values back through the reference arguments. The defaults forward to ModMediosDePago, the same way the perceptions dialog is reached, so tests can swap in fakes instead of modal dialogs.

EsBiendeUso must write the accumulated and fiscal-year codes back, so those two parameters stop being const. Its callers need a look. Tests should cover three things. A declined prompt must leave the row alone. An accepted one must store what was returned. Fields without the "MP_" prefix must behave as before.